The calculator has no clipboard keys and no way to keep its window on top. Ctrl+C should copy the display exactly as shown. Ctrl+V should paste a number into the calculation, and anything that is not a valid number should be refused with a beep. Ctrl+Insert and Shift+Insert should also copy and paste, since users of older desktops expect them. Ctrl+T should toggle stay-on-top.

Today the typed-key table maps each character code to a form action. It has no rows for control codes 3, 20 or 22. The key-translation layer also stops Ctrl strokes from typing anything, so Ctrl+C does nothing. In the key-down handler, Delete, keypad minus and F1 to F12 are branched, but Insert (code 45) is not. I'll add three rows to the key table: 3 for copy_display, 20 for toggle_stay_on_top and 22 for paste_number. Control characters arrive through the key-press path, so they belong in that table, not in special cases.

Insert is not a typed character, so it needs its own key-down branch next to the Delete branch. Ctrl alone copies and Shift alone pastes. The shift value must match exactly, so Ctrl+Shift+Insert and a bare Insert do nothing. The Qt translation also has to let only these three Ctrl characters through; Ctrl+H and Ctrl+M must still type nothing, or they would hit Backspace and Enter. The interface, the recording double and FormCore each need the three new actions. Tests should pin the new map entries and the Insert cases for shift values 0 to 3.